The quote table puts an extra "0" after every bid and ask it shows. The rebuild code then has to strip that character back off to recover the price. The table should show each price as its source gave it, padded to the number of decimals the instrument's prices have, and never shortened.

The derived columns are also wrong in places. These are the margin at each leverage, the positions the deposit covers, and the pip value. For crosses, they should be valued in dollars at the rates of the page being read, whatever order the page lists its rows in. A page with one malformed price should still show the rows read before it, with their figures filled in.

Right now `AppendQuoteRow` builds each price cell by taking the source text and appending '0'. It sets `DecimalMark` directly. Then it calls `CompleteQuoteRow` with a `QuoteInputs` object that carries the lot and deposit, so each row's derived columns are worked out as soon as the row exists. That has two costs. The cells aren't the real prices, so `TablePrices` has to pop a character off each one. And a cross is valued before every dollar rate on the page has been seen, so the result depends on row order.

My plan is to have the row step do only what a single row can do. It writes the price cells through `PriceCell`, which pads to the instrument's decimals using `InstrumentFor(form.OwnInstruments, name)`. It writes the spread as before. Then `RecordQuote` handles the reference bids, the selection and the row's rate, taking the parsed bid so it isn't parsed twice. After the whole page has been read, `CompleteQuoteTable` computes columns 4 to 10 for every row from the table's rates. `QuoteInputs` goes away, and `AppendQuoteRow` loses that parameter. `RebuildTable` and `TablePrices` in the other file need to follow suit: they clear with `ClearQuoteTable`, stop stripping characters, and complete the table after the loop.

`ParseDecimal` can still throw `ConversionError` partway through a page. I'll catch it around the loop, complete the rows already appended, and rethrow, so the user gets both the error and the good rows. A row left incomplete just gets no derived columns, because completion skips rows it can't read a bid from.

Tests should check several things. A price like "1.1234" should be padded and a longer price left alone. A cross should get the same figures whether its dollar pair comes before or after it on the page. A bad price partway down should leave the earlier rows complete while the exception still reaches the caller. And a rebuild from `TablePrices` should reproduce the original cells exactly.